The trap receiver thread decides whether to treat an incoming datagram as IPv4-mapped before it starts waiting for data. If the IP mode setting changes while it is blocked in the wait, the datagram is handled under the stale mode. It should use the mode in effect when the datagram arrives.

Right now TrapReceiverThread reads g_nIpMode into ipv4Map at the top of each loop pass and then blocks in ::poll with an infinite timeout on the loopback and ipv6 sockets. That wait can last as long as no trap comes in. If the user switches IP mode during it, the value captured before the poll is used for the next datagram, so it gets interpreted with the wrong family. The fix is to take the snapshot after poll returns successfully, right before the buffer is cleared and recv runs. Then it reflects the setting at the moment data is ready.

I'm keeping it as one local snapshot per pass rather than reading the global at each use. That way both sockets' handling in that pass agrees on one value. The error path, which pumps messages and continues, never uses ipv4Map, so it needs no read. A test should change g_nIpMode while the thread is parked in poll, then deliver a trap and check it is decoded under the new mode.